BackgroundLoginItem runs its login-item calls on its own hand-written, detached worker thread, because a call may never return and must not block destruction. SerialWorker already does serial background jobs, but stopping it always waits for the running job. SerialWorker should offer a stop that does not wait for a stuck job, so BackgroundLoginItem can use it instead of its own thread.

SerialWorker's stop() detaches only when a job stops the worker from inside its own thread. Otherwise it joins, so one call that never returns holds up whoever stops or destroys the worker. The worker thread captures the shared State, so after a detach it keeps what it uses alive and ends on its own. That is the same reason BackgroundLoginItem detaches its private thread. I am adding a constructor choice, OnStop, that defaults to waitForRunningJob, so current callers keep waiting. With leaveRunningJob, stop() detaches in every case. I prefer this to a separate stop variant because the owner knows up front whether its jobs may hang.

BackgroundLoginItem then drops its own deque, condition variable and stopping flag. It holds a SerialWorker member declared after shared_, so the worker is destroyed first. Its destructor now only clears the receiver. I still need to check how the worker handles jobs that are queued but not started when it stops. A test should pin two things: with leaveRunningJob, stop() returns while a job is blocked, and with the default, stop() still waits.